The recorder benchmark measures what recording adds to each frame, but it runs through the replay tool's global platform singleton and the shared call-inputs state. That drags in the machine reading (keys and calendar) and needs hand-written resets afterwards. The recorder is becoming something that is handed each call's inputs, not something that reads them. The benchmark should measure exactly that: comparing the handed inputs with the previous call's, appending any changed lines and handing text to the writer. It should leave no global state behind.

Right now `recordCall` takes the `ReplayPlatform` singleton from `replayPlatform()` and resets it. It then sets `call`, `keys` and `clock` on it each iteration and calls `recorder.beginCall(call)`. Inside that call the recorder reads the keys and calendar through the platform and publishes them into `callInputs()`. That is why the benchmark ends by resetting `callInputs() = CallInputs{}`. The measured cost therefore includes the platform reads and the global publish, and the benchmark leaks state into whatever runs after it.

The recorder is moving to `beginCall(call, inputs)`, taking a `CallInputs` value, so the benchmark has to follow. The replay side already gives me a local `ScriptedMachine` from `replay/script_feed.h`. It has `epoch`, `call`, `keys`, `clockSet` and `clock`, and `inputs()` turns them into a `CallInputs`. I use that instead of building `CallInputs` by hand. It keeps the four kinds as they are: no change, Space toggling, thirteen keys toggling, and a clock set forward one second per call. It also keeps the calendar derived from the epoch and call exactly as the replay tool derives it. So the seconds still change every 100 calls the same way for the kinds without a clock. Calling `machine.inputs()` inside the timed loop adds a little work. That cost stands in for the game producing its inputs, which is acceptable and small. The includes for `call_inputs.h` and `replay_platform.h` go away, and so does the final reset. Nothing global remains to undo.

The header comment needs rewording. There is no longer a "live machine" whose keys and calendar are read. The inputs are whatever the benchmark sets. The recorder tests that used to check `callInputs().fixed` are changing alongside this. The file-content expectations there are what pin down that the recorder's output stays the same.